The two RDC compression entry points, plain and levelled, each carry their own copy of the same front matter. Inputs short enough to store are copied unchanged, and when the caller passes no work buffer one is allocated and then freed. These copies can drift apart. The shared RDC header also keeps its own little-endian word loaders beside the platform byte helpers, and the bit-reversal table for control words lives only in the decompressor. I want one definition of each of these that both sides share, with no change to what any entry point returns.

Today the shared header defines load32 and load64 itself. Each does a memcpy and, on a big-endian host, a __builtin_bswap. KW_RdcCompress and KW_RdcCompressLevel repeat the same block of logic. An input of kStoredMax bytes or fewer is copied straight to the output, and the memcpy is skipped when the length is zero. Otherwise the caller's work_buff is used, or kHashSlots pointer-sized entries come from malloc. A refused allocation returns 0, and the buffer is freed only if it was allocated here. The levelled entry also clamps level to 9 before it does any of this. The decompressor keeps a private constexpr kReverse8 table, which reverses the bits of a byte so that a control word read lowest bit first puts the next command at the lowest set bit.

The cause is duplication and nothing else. The loaders repeat what the platform bytes header should offer, and the entry logic is written out twice. I will give the platform header little-endian loaders and pull them into the rdc namespace with using-declarations, so that load_le32 and load_le64 read unqualified at every call site. The existing compressor and match code then only needs the rename. The header's comment should keep the reason: the parse and equal_prefix treat the lowest-addressed byte as the lowest.

For the entry I want a template that takes the compress step as a callable, not a function pointer. The two compressors need different state types, SearchState for the levelled one. A lambda that captures the arguments and casts the area inlines cleanly, and the level clamp stays with its own caller. Its value goes into the lambda as a separate variable instead of overwriting the parameter. kReverse8 moves into the header as an inline constexpr std::array, so every translation unit that includes it shares one definition. The header gains <array>, <cstdlib> and the platform bytes include. The compressors can drop <cstdlib>, and the decompressor can drop <array> and its local table.

The edge cases must behave exactly as before. A zero length returns 0 without touching out. A length of exactly kStoredMax is still stored and allocates nothing. A failed malloc returns 0. A buffer the caller supplied is never freed. Level 1 or below still goes to KW_RdcCompress before the clamp.

Tests should round-trip inputs of length 0, kStoredMax and kStoredMax + 1, once with a supplied work buffer and once with a null one, at level 1, at 9 and above 9. The output for a level above 9 should match level 9 byte for byte. A small check that load_le32 and load_le64 equal the value built byte by byte from the lowest address would pin down the byte order even on a little-endian build machine. The fuzz harness's stream-walking helper probably moves to a shared test support file as well, which still needs a look.